The editor loses unsaved work when it crashes or is killed. It should keep recovery journals and, on reopening, offer to restore, keep or discard them. It should also warn before opening a file another window is editing. The test double for the UI has to answer these new questions so recovery behaviour can be tested without dialogs.

The UI services interface gains three new questions: the restore/keep/discard prompt, a confirmation before a journal is really deleted, and a prompt before opening a file that is in use. Every implementation has to override them. The desktop implementation shows message boxes. FakeUi, the test double, must record each question text and answer from a queue, the same way it already handles save questions and open paths. Without that, the fake does not compile and recovery tests cannot drive the prompts.

I'm choosing the defaults for an empty queue carefully. AskRecover returns Keep, because that destroys nothing and leaves the journal for later. ConfirmDiscardRecovery and AskOpenInUse return false, so a test only deletes a journal or opens a file in use when it asks for that explicitly. Each answer is dequeued per call, so a test can script a run of prompts in order. The recorded question lists let tests check how often each prompt appeared and what text it showed, for example that a dead-owner journal leads to exactly one recover question.